Cursor and picture images are loaded by guessing their format from the file's contents. Forms name their images by file, and each file's suffix says its format. Loading should use that stated format rather than sniffing the data, so all image loading behaves the same way.

Right now cursorFromFile reads the whole file into memory and hands the bytes to QPixmap::loadFromData, which works out the format from the contents. It then takes the hotspot as little-endian 16-bit values at offsets 10 and 12 of the same buffer. I want one small helper that reads an image with the format taken from the file's suffix and auto-detection turned off. PictureBox will use it too: its property changes from a QPixmap to a file name, setPictureFile. In the cursor code I call the helper for the image. I still need the hotspot, so I open the file and read only its first 14 bytes, not the whole file.

The outcome changes in a few cases. If the image fails to load, I return an empty cursor, which now also happens when the suffix does not match the contents. If the file cannot be opened or has fewer than 14 header bytes, I also return an empty cursor, as before. Tests should check three things. A valid cursor file keeps its hotspot. A file that is short or whose suffix does not match gives a default QCursor. A PictureBox given a file name sizes itself to that image.